Tests and callers need a way to stop the background streaming thread from starting new passes over the registered instruments for a while, for example to set up state deterministically. Right now nothing can hold it between passes. An RAII hold that users construct is wanted.

The streaming thread in streamingThreadMain waits on semaphore(), checks quitFlag, and then runs a pass over every registered instrument, each under the registry lock. That lock only covers one instrument at a time. Nothing lets an outside caller say "don't start another pass until I'm done", so a test cannot freeze the thread at a known point. I'll add a function-local static mutex, passGate(), like lifecycleLock(). StreamingThreadHold locks it in its constructor and unlocks it in its destructor. After the quit check, the thread takes and drops the gate in an empty scope before each pass.

I don't use the registry lock for this. It is held per instrument, and holding it from outside would also block construction and destruction. With a separate gate the thread blocks only at the top of a pass, and a pass already running still finishes. One edge case matters. quitFlag is checked before the gate, so a hold that is still alive during shutdown can stall the join in releaseEngineStatics. Callers must drop the hold first. The class declaration goes in the header. A test should check that no pass runs while the hold is alive and that passes resume after it is dropped.